The printing, PDF, HTML export, comparison and recovery paths all take the card table as a bare pointer to Fiche, with the count passed separately as dernier or a size. Nothing ties the two together, so a caller can pass a pointer and a count that don't match. Every one of these paths should take the table through one shared view type, so the cards and their extent travel together.

In this file, offrirPdf and imprimerOuOffrir (both the forward declaration and the definition in the anonymous namespace) take `const Fiche* table` next to `int dernier`. They hand it on to the PDF and printer routines. Those routines are imprimerVersPdf, ecrirePagesPdf, imprimerFiches and dessinerFiches, and they change in the same pass to take VueFiches, which comes from core/table_fiches.h. ListeImprimee::table, comparer, recuperer, ModeleDifferences::montrer and the Actions::recuperer callback move to it as well. If this file kept the raw pointer while its callees take the view, it would either not compile or depend on an implicit conversion. So I'm changing the parameter type here and leaving the bodies alone: table and dernier are still forwarded as they are, and the question / enregistrerFichier flow doesn't change.

I'm passing VueFiches by value, which matches how the other signatures take it. That probably means it's a cheap, non-owning view, but I still need to check its definition to confirm it doesn't copy the cards. dernier stays a separate argument for now, so its exact meaning isn't touched. It could later be folded into the view. A test should check that printing with no printer installed, answering yes, still writes the same pages to the PDF, and that answering no writes nothing.